The launcher test in which a second start hands over to the first leaves the fixed root C:\KORVELIN behind. Other tests of the same prefix expect that directory to be absent, so this test breaks them. It should check that the root is absent when it begins, and remove the root however it ends, including on failure.

Right now ASecondStartHandsOverToTheFirstWhichComesForward clears only the roaming state file before it starts the installed launcher twice. The launcher probably creates C:\KORVELIN during the run. Nothing in the test removes that directory, so it outlives the test. Later tests in the LauncherStart prefix assume it does not exist, and they fail or pass depending on test order. A cleanup call at the end of the body would not be enough, because a failed ASSERT returns early and skips it.

So I assert first that C:\KORVELIN is absent, with a message saying why. That way an environment already polluted shows up at this test instead of somewhere else. Then I declare a small local struct whose destructor calls wintest::remove_all on the root. Because its destructor runs however the test ends, the directory is removed even after an early failure. It is declared before Installed and the started processes, so it is destroyed after them. The processes are probably gone by the time the removal runs. The pipe-listener and channel-test adjustments are separate fixes for flakiness.